Reading Operators.dat stops at the first key that is missing or empty. One numbering gap, one blank value, or one damaged byte in a line throws away every operator after it, and the user sees codes go unnamed for no clear reason. Every readable "OperatorNNNNN" entry should be loaded in number order, and a bad line should cost only that entry. Also, a code that is not in the table, or is not a number, now shows as "Unknown Operator". It should show the code text itself, trimmed, which tells the user more in any language.

Right now ReadOperatorValues counts n upward from 1 and reads OperatorKey(n) each time. It breaks on the first empty result, and ReadString cannot tell a missing key from an empty one, so a gap ends the read. A NUL inside a line likely hides the rest of it from the INI reader. A NUL in a key name makes that key unfindable, and a NUL at the start of a value makes the value read as empty. Either one cuts off everything after that line. OperatorNameOf returns the constant kUnknownOperator both for unparsable text and for unlisted codes.

Probing numbers further past a gap is pointless. Nothing says when to stop, and the count goes up to INT_MAX. So I will list the section's keys with ReadSection and keep those that start with "Operator" (compared without case) and whose rest parses through ParseOperatorCode. The rest must also round-trip exactly through OperatorKey(n), so that "Operator1" or " 00005" does not alias "Operator00001" or "Operator00005". The numbers go into a std::set, which gives number order and drops duplicate keys. Each number's value is then read, and empty values are skipped without stopping the read. When nothing matches, OperatorNameOf returns TrimBlanks(codeText). An empty table still returns the text unchanged.

kUnknownOperator goes away. The header comments, and the communicator's GetOperatorName comment, have to describe the new behaviour. Tests should check that a gap (keys 1, 2, 3, 5) now gives four entries and that "5" names "Five". They should check that an empty value, a NUL at the start of a value, and a NUL inside a key each cost only their own entry. Unlisted and non-numeric codes should come back as trimmed text, including one beyond int32 with a leading blank. The fuzz target's note about NUL lines should also be brought in line.